Automation strings for BSTR parameters and owned results are allocated and freed through a per-platform split: the system's routines on Windows, the library's own runtime elsewhere. The calls layer should use one string allocator on every platform, so the same code runs everywhere and strings are allocated and freed the same way.

Right now the calls header defines new_bstr and free_bstr. On _WIN32 they forward to olv::com::alloc_string and free_string, and on other platforms to olvenir_SysAllocString and olvenir_SysFreeString. ArgFrame uses them in its destructor and in bstr(), and release() uses free_bstr for kOwnedText results. Because of that split, platform/com.h is only included on Windows, and the export tables need special Windows handling for OLV_RUNTIME rows. I'm dropping the wrappers and calling com::alloc_string and com::free_string directly everywhere. That means this file includes platform/com.h itself, and the header includes it unconditionally. This probably relies on com.h now providing these routines on non-Windows platforms, which I need to confirm.

The export tables change along with this. OLV_RUNTIME rows are classified as Kind::kRuntime directly instead of by the olvenir_ name prefix, and the empty Windows OLV_RUNTIME define goes away. For each platform, a test should pin down that a BSTR argument is copied, that a null OptionalText yields nullptr, and that an owned text result is freed through the same allocator that made it.